When the detector is built from the facts of a 64-bit process on 64-bit Windows 7, it reports the plain "Win7" short name and treats the system as 32-bit. A 64-bit process can only run on 64-bit Windows, so this should be reported as the 64-bit system. A 32-bit process on 32-bit Windows must still report plain "Win7".

Today the COsDetect constructor sets m_b64Bit to facts.is64Bit && !facts.processIs64Bit. It mirrors the system's emulation query, which answers yes only for a 32-bit process under emulation. A native 64-bit process therefore gets m_b64Bit false, and the short name drops the x64 suffix. The existing test even asserts "Win7" for that case, on the idea that only emulation counts. That idea is wrong. A 64-bit process answers no to the emulation query only because it isn't emulated, and the system under it is still 64-bit.

I'm changing the rule to facts.processIs64Bit || facts.is64Bit. A 64-bit process implies a 64-bit OS, and a 32-bit process on a 64-bit system keeps the flag true as before. I'll also reword the comment to explain why the emulation query alone isn't enough. In the test, I'll flip the native64 expectation to "Win7x64" and add a case with the 64-bit facts false that still expects "Win7". Other names built from m_b64Bit probably need a look too.